When the window moves itself (on a drag, on placing it on screen, or when its left or top is set), the place the X server then reports is only trusted after it has been seen twice. Qt's idea of the window's place can lag behind or stay stale. The place the window asked for should be taken as soon as the server reports it.

Today nativeEvent queues TakePlaceFromServer on an X11 placement event when no check is already queued. When the window is hidden, that check puts it back at placeWhenHidden_. While the left button drags, it clears serverPlaceSeen_. Otherwise it calls move(*origin) only when the same origin has come in on two checks in a row. That rule is there because a window manager, while it frames the window, passes the server through places of the frame's making. The cost is that a report of exactly the place we asked for waits for a second event, which may never arrive. I keep the two-check rule for any other place and accept the asked-for place at once.

To know what was asked for, every move has to go through one helper, MoveTo, which stores intendedPlace_ and then moves. That covers PlaceOnScreen, the drag, SetWindowLeft and SetWindowTop, the hidden-window restore and the take inside TakePlaceFromServer itself. I also pull the queueing out of nativeEvent into QueuePlaceCheck, so that the new moveEvent override can probably queue a check as well.

Tests should pin down four things:
- A single report of the intended place is taken on the first check.
- Any other place is taken only once it holds across two checks.
- A drag still skips taking the place.
- A hidden window still returns to placeWhenHidden_.